A mail run encrypts every employee's form with that employee's own password, but every form shares one owner password and one set of permissions. Today each document redoes all the owner-password work from scratch, which is wasted effort on large runs. Sealing many documents under one owner password should do that shared work only once per run. The output must stay exactly what the PDF library would produce for each document.

Right now the mail run calls its local EncryptPdf for each attachment. That fills a pdf::PdfProtection with the user and owner passwords and calls ProtectPdf, so the owner side of the O string is probably worked out again for every form. For revision 4, the owner-only part is an MD5 digest of the padded owner password, stretched 50 times, followed by 20 RC4 passes. The user password only enters as the data being encrypted. Because RC4 just XORs a key stream onto the data, I can run those 20 passes once over 32 zero bytes. O is then the padded user password XOR that stored result. I will put this in a PdfSealer class built once per run. It exposes Seal for the O, U and key strings and Protect, which behaves like ProtectPdf. The padding table moves to file scope, and the stored stream is zeroed in the destructor.

Seal does not check passwords, so Protect has to keep ProtectPdf's checks. EncryptPdf goes away, and RunMailOut builds one sealer from options.ownerPassword. The test should compare Seal, byte for byte, against qpdf's compute_encryption_O_U and compute_encryption_key. It should cover short passwords, 32-byte passwords, passwords with spaces and every printable character, several permission sets, and varied IDs.